When a download brings no new files, the finished message still says files were imported. Sometimes it also adds a count of files that were already present. That is misleading: the user is told something arrived when nothing did. The closing message should say plainly that nothing new came. If files were skipped because they were already there, it should say so along with their count.

Today Finish in CDownloadWorker always starts the closing message with the kTextImportedMessage text. It appends the kTextAlreadyPresent count when m_present is non-empty. It never looks at whether m_files holds anything, so a run that copied nothing still reads as a successful import. The progress line showing m_nOffered of m_nOffered, and the earlier incomplete and damaged notices, are fine as they are. The fault is only in how Message1 is worded.

I plan to branch on m_files. If it is non-empty, the message stays exactly as now. If it is empty, the wording depends on m_present. An empty m_present gets a plain "nothing new" text. A non-empty one gets a second text that is formatted with Count(m_present.size()), so the user still learns why nothing was added. I want two whole resource strings, not the imported message with a clause swapped out. Translators then get complete sentences, and the tool's report reuses the same finished message. Both texts need entries in the resource tables, under the new ids 62858 and 62859.

Tests should cover the three cases: files added with and without present ones, nothing at all, and only already-present files, checking the count is formatted in.